Port-state edits in the bus-handling code (releasing a port, dissolving a bus, clearing a bus link, toggling monitoring) read a port's whole record, change a few connection fields, and write the whole record back. Anything else that changes that port in between, such as a rename, an icon change or a reply handler updating another field, is silently overwritten with the stale copy. These operations should change only the fields they mean to change. The user-visible behaviour must stay the same: the same disconnect lines, the same log entries and the same return values.

Today every mutation here follows one pattern: GetPort into a local PortRecord, edit a few fields, then SetPort the whole record back. ReleasePort does this for the released port, for the last holder of a discharge group, and for the lone port left on a bus. DissolveBus does it for every port on the bus. SetMonitor, drop_single_bus_link and clear_link_everywhere do the same. Each write-back carries every field of the record as it was when it was read, not only the ones the code touched.

That is the cause. The dispatcher and other code paths probably change ports from other threads or callbacks; the atomics around autosave suggest concurrency. Any change that lands between the read and the write is lost. The model already offers Update(port, fn), which I expect applies a mutation to the stored record in place. The same conversion is going through the reply dispatcher and the relay-text code, so this file should follow it. Every read-modify-write becomes an Update whose lambda touches only its own fields. ReleasePort still reads the record once at the top to capture old_bus, old_link and old_group, and the member count in drop_single_bus_link still reads. Those reads are fine because they write nothing back.

Some branches decide based on the record being changed. For those I compute the decision inside the lambda and pass it out through a captured flag. In ReleasePort the lone-port branch becomes: a port is "linked" when it has no discharge group but does have a bus_link. Then perm_conn and bus are always cleared, and bus_link is cleared when the port has a discharge group or is linked. In the remaining case bus_link is already GROUP_NONE, so this matches the old three-way branch. send_disc now runs after the Update instead of before the write. The line it sends depends only on the port number, so I expect no visible difference, though the ordering is worth a look. DissolveBus gets an on_bus flag the same way, set inside the lambda, to decide on to_disconnect. I keep the gateway I/O and the logging outside the lambdas so that no sending happens inside a model mutation.

SetMonitor needs care. It returned false when GetPort failed, when the monitor was already in the wanted state, or when AddMonitor or RemoveMonitor failed. With Update, a "changed" flag stays false in all three cases, so the return value holds, provided Update skips the lambda for an invalid port. There is one difference. The old code discarded the edited copy on failure, but now AddMonitor and RemoveMonitor act on the stored record. I need to confirm they leave the record unchanged when they return false.

clear_link_everywhere moves above drop_single_bus_link. The tail loop of drop_single_bus_link duplicated it exactly, so that loop becomes a call. The early return when no members remain stays in place. DissolveBus used to reuse a stale record if GetPort ever failed. The flag approach removes that quirk, since on_bus stays false.

Tests should pin down several things. A non-connection field, such as the port name, changed on the stored record before a release or dissolve must survive it. A lone linked port must get its disconnect line and have bus, bus_link and perm_conn cleared. A lone port with a discharge group must send nothing. The last discharge-group holder must be cleared. DissolveBus with keep_port must disconnect the other member only when the bus had a link. SetMonitor must return false and write no log entry when the state already matches, and true with the log entry otherwise.